When standard input is a pipe or a file, the terminal interface reads no keys, even though other terminal programs read keys from the controlling terminal in that case. If no key can arrive and no timer is pending, the window waits forever. Keys should come from the controlling terminal, and a wait that nothing can end should raise a script error instead of hanging.

In this interface header, `input_is_console()` only reports whether standard input is a terminal. The process tty implementation checks only `STDIN_FILENO`, so piping data into the program leaves the UI with no key source. The event loop also cannot tell "no terminal yet" apart from "the terminal hung up". When input is gone and no timer is live, `do_events` spins on sleeps and never returns. I'll redefine `input_is_console()` to mean "keys come from a terminal", with the controlling terminal as the fallback. I'll also add a virtual `can_read()` to the base class that defaults to `input_is_console()`, so other Tty implementations keep working unchanged. The process tty overrides it to also require `!input_gone_`.

The process tty opens /dev/tty once and keeps the fd. It should also run `raw_mode` on that fd. The loop raises a "no-events" script error only if `can_read()` is false, no timer is waiting and session input is empty. Tests should cover three cases: input piped with a controlling tty still reads keys; with no tty and no timer the error is raised; with a live timer the wait proceeds.